Selecting a profile whose database file is damaged is not caught beforehand. Only a missing file, a file that is not a profile's database, or one that cannot be written are reported up front. A damaged file should also be reported first, with the current profile left as it is, so a broken file never leaves the user with no profile.

SetProfile already checks the new profile's database file before anything changes, through CheckProfileDatabaseFile and ProfileDatabaseUnusable. That check covers a missing file, a file that is no profile's database, and a file that cannot be written. A damaged file gets past it. The damage probably only shows once DbCon opens the file, which is after the current database has closed, so no profile is left current. I want the pre-check to read every page of the file, so damage is found while nothing has changed yet. I also need to update the contract in the SetProfile comment.

Reading every page is costly, and the open probably runs its own page check too, which still needs a look. So I keep a member, fPagesChecked, that records that the check before the next open read every page and found the file sound. The open can then skip a second full read. The flag is only set when every page was read and all were fine. It has to be reset once that open has used it, so a later open of another file is never trusted by mistake.

The new error texts also need entries in the translation table, including the French list, and the key count test goes up to 172. A test should show two things. Choosing a damaged database raises "Error selecting profile " with the cause, and the previous profile stays current.